When one cell in the compared rasters is wildly off, for example a hole's marker read as data 200 km away, karvel's error histogram table grows to millions of bins. The report then turns every bin into a row of the histogram figure's data file and a box in its gnuplot plot, which produces an enormous, unusable figure. The histogram figures should stay bounded, at no more than about ten thousand bins, by merging neighbouring bins into groups. The data file header, the title, the box widths, the x range and the box positions must all say truthfully how wide each group is.

Today error_histogram_figure assumes that each entry of counts is a single tenth of the unit. Row k's "error from" value is k/10, the box width is 0.1, the x range ends at max(counts.size(),1)/10, and the plot moves each box right by 0.05 so that it sits on [k/10, (k+1)/10). The caller passes run_.hist straight in, so a table with two million bins becomes a data file with two million rows. The grouping itself probably belongs next to Report::prepare, which can compute the merged counts and a width and then hand both to this function. This function then only has to draw a histogram whose bins are width tenths wide.

So I am adding a size_t width parameter and defaulting it to 1 in the header, so that other callers keep their current output. Entry k now starts at k·width/10. The box width becomes width/10, the offset becomes width/20, and the x range ends at max(size,1)·width/10. I am keeping the first column as the group index k and not the starting bin number, so that row order and parsing stay the same. The header changes to "# bin of N bins" when width is not 1, so that anyone reading the file knows k is a group. The title changes to "in bins of N tenths". With width 1, both read exactly as before, because the merged suffix is empty and the title still says "tenths". I could instead have moved the whole width calculation into this function, but keeping it here as a plain count-and-width drawer keeps it simple and lets the report check the grouped counts itself. I also considered scaling only the x coordinates in gnuplot, but that would leave the data file's "error from" column wrong.

Edge cases: counts.size() of 0 still gets an x range of at least one group. The wide versus narrow outline choice (kOutlinedBars) still depends on the number of boxes drawn, and that is the right measure. The log plot still hides empty groups. num() formats width/20, which may be fractional, for example 12.8 for a width of 256.

The test should build a difference of about 200000 with a huge table. It should check that the data file has at most about 10001 lines, that it starts with "# bin of 256 bins\terror from (m)\tcount", and that its counts add up to the 400 positions. The same test probably also covers the grouped consistency check in the report's loading code, by moving a count inside a group and then to a far bin.